Every word-scanning call (GetWord, IfIncludeWord, IfFirstWordIs, GetCSWord) builds its separator set from scratch from the separators string. This happens even when that string is the usual white-space set " \t\n\r", which is the common case. The cost is paid on every call in hot scanning loops. The common white-space case should skip that setup. Results must stay exactly the same for any separator string.

Today GetWord, IfIncludeWord and IfFirstWordIs each construct SeparatorSet directly from the separators string, and so does GetCSWord in the sibling file. The constructor walks the characters and fills the four 64-bit words, plus the bound. That work is repeated on every call, even though most callers probably pass the white-space set. I want one shared, constant-initialised white-space set. I also want a factory, SeparatorSet::Of, that recognises exactly the four bytes " \t\n\r" and returns the ready-made set, and otherwise falls back to the normal constructor. Comparing the string once is cheaper than rebuilding the bitset. The constructor has to become constexpr and bits_ needs a default initialiser for that. White() then returns the same constant.

At each call site I swap the direct construction for Of(separators). Behaviour must not change. The same characters in another order, or with extra or repeated characters, still go through the constructor and should give an equivalent set. In GetCSWord, `word` may be this very string, so the next position has to be computed before word.assign. Tests should check that white-space and non-white-space separators give identical results, including when `word` aliases the source string.